Today --stats measures only the single program -QUIETCONVERT would write. It cannot tell how much cutting, rapid travel and time a whole --batch run would take. Users want --stats to accept the same record options as --batch (--data, --serial, --sheet, --progress). It should then report the record and program counts, the totals over every program, and the figures per record, so a batch job can be estimated before anything is written.

At the moment the --stats entry in the Modes table advertises only PROJECT.vxp and an optional SETTINGS.stg. RunStats likewise prints the figures of one program. Batch runs go through MakeBatchPrograms, which lays out every program and holds them as files to be committed. Reusing that path for stats would build and keep every program and make file names, and none of that is needed just to measure. Instead I'll add MeasureBatchPrograms. It walks the same expansion through VisitBatchPrograms, measures each program with MeasureToolpath, and sums the results with a new ToolpathStats::Add. It holds one program at a time and makes no names. A BatchStats struct carries the total, the program and record counts, and any missing glyphs.

Programs and records differ when --sheet is used, since one sheet covers many records. That is why both counts are kept. Per-record figures are total divided by records, so RunStats probably needs to guard against zero records. I'll update the usage and help text and the RunStats comment. Tests should pin down that the per-record totals add up correctly, that a sheet counts as one program over many records, and that nothing is written to disk.